The application has no form for communication settings. Every other settings area already has a form that refreshes with the rest. Add one, and make sure it is refreshed along with the existing forms so its data stays current like the others.

The refresh test collects the names of the forms that get refreshed, sorts them, and compares them with a fixed expected list. That list currently holds nineteen names, from "FrequencyForm" through "Shore_connection_Form". A new "CommunicationForm" joins the set of forms that respond to a refresh. Once it is wired in, the collected list will contain it, and the comparison will fail unless the expected list grows to match. Because both sides are sorted before QCOMPARE, I can append the name at the end instead of slotting it into an alphabetical position, which the visual column layout does not follow anyway.

The production code also needs changes. The new form class has to be created, and it has to be registered wherever the other forms hook into refresh. That is probably the main window or a form manager, and I still need to find the exact spot. The test should pin down that CommunicationForm is refreshed exactly once, alongside the others. An exact list comparison catches both a missing registration and a duplicate entry.